A sprite batch does not keep up with changes to its sprites after they join it. A child added to a sprite already in the batch should be drawn by the batch. A child removed from such a sprite should leave the batch, report no batch node, and draw by itself at its own position. A sprite's new local z order, whether it sits directly under the batch or under another batched sprite, should change which quad is drawn on top. Today scenes that build or reorder batched sprites after adding them can draw wrongly.

The existing drawing test only shows that a batch draws its sprites in one call when they are set up before drawing. Nothing covers a batched sprite that gains or loses children afterwards, or has its z order changed. The path for a sprite that is already batched probably has gaps. A child added through Sprite::addChild may not be put into the batch's texture atlas. A removed child may keep its quad, or keep naming the batch, so it never draws alone. A setLocalZOrder call may not mark the batch for reordering, so atlas order, and with it overdraw, stays as insertion order. I still need to read how Sprite hands its children to the batch and how the batch sorts its descendants before I know which of these actually fail.

One option is to rebuild the whole atlas from the tree every frame. That would hide all three problems, but it throws away what the batch is for. I prefer to keep the incremental bookkeeping and make it complete. Adding a child to a batched sprite inserts it at the right atlas index. Removing one takes its quad out and calls setBatchNode with null, so the child goes back to drawing through its own texture. A z-order change dirties the parent and the batch, and the next sort reorders the quads, including for grandchildren.

The test has to pin each case down by pixels. Two sprites share a position: blue is added after red, so blue is on top, and raising red to z order 1 puts red on top instead. This is done once for children of a batched sprite, and once for direct children of the batch with green in place of blue. The second pair starts off the target and is moved after the reorder, to show that positions set later are still honoured. The removed child's spot must turn black in the batch and show blue when the child is drawn alone.